The inflate limit and the load-budget floor are set through free functions that write to one ambient core state. A harness or front end running several conversions cannot give each its own bounds. Each load or save should carry and use its own limits.

Right now SetInflateLimit and InflateLimit read and write CoreState().InflateLimit, an ambient state that nothing ties to a particular stream. SetLoadBudgetFloor works the same way. So the bounds that InflateCharged applies come from whatever state is current, not from the conversion the stream belongs to. The header comment already says each conversion has its own CCoreState, but the setters never take that conversion as an argument. I am giving CStream a reference to its core part. A stream made without one lazily gets a core of its own. InflateCharged then reads core.InflateLimit, and CLoadBudget takes the core explicitly.

With that in place the setter pair has no reason to exist, and I am dropping it from this header and its source. The setter clamped the limit to MaxBlockSize with std::min, but a direct field write does not, so I still need to check whether anything sets a larger value. PrepareFuzzing has to take the core, and every harness that calls it needs a look. The tests set s.Core().InflateLimit and check that a 100000-byte block fits at limit 100000 and throws EZCompressionError at 99999 and at 0. They also check that the budget is tracked per core, including the nested budget being restored when the inner one closes.